The content tool's picture painters each carry their own copy of the same small Picture struct and of the loop that creates folders, paints, saves the PNG and counts failures. Five near-identical copies invite drift. They should share one common implementation, and what they write and report must stay the same.

Today the inventory painter defines a local Picture struct, a path plus a function that returns a KaCanvas. It keeps a table of these. paintInventoryPictures walks the table, joins each path to root, creates the parent directories and ignores the error_code. It then calls savePng, prints "cannot write" with the file to stderr on failure, and returns the failure count. The menu, notice and bonus painters and the main generator repeat this loop and struct almost exactly. The bonus painter even declares its struct inside the function. I want one shared header, KaPictureSet.h, with a KaPicture type and a KaPaintPictures helper that takes root and the array. Then each table becomes a const KaPicture array and each loop becomes a single call.

Taking the array by reference, probably through a template on its size, keeps the call sites as simple as a bare array. A pointer-plus-count parameter would clutter them. The helper must keep the present behaviour: ignore the directory-creation error, print the same message, and return the same count. That way main's tally, which adds paintInventoryPictures and the other results, does not change. A test should point root at an unwritable place and check the count equals the table size. It should also check that the nested directories get created.